The sheet-border test file, like much of the codebase, does not follow the project's current formatting rules. Many lines run well past the narrower column width we now want. The namespace opening brace sits on its own line. One short member function is written on a single line. Trailing comments in nearby headers are padded into aligned columns.

This makes side-by-side review awkward and leaves formatter checks noisy. Bring this file in line with the house style. Nothing the tests check or assert should change.

The test file for sheet borders still carries the layout of an older, wider style. The signature of bordersXf, the merged-range bounds in the expected-line helper, and the edge-list lookup both run well past the width the rest of the project is moving to. So do the assertion messages and the long initializer of merged ranges in the "overlapping" case. The namespace sheetborders opens with a brace on its own line. Line::operator== is a one-liner with its body on the same line. The headers and writer sources changing alongside show the same pattern: long prototypes, long Pack_write calls, and trailing comments padded into columns. So this is a style sweep, and this file is one piece of it.

The cause is not a bug. The code was formatted under looser rules than the ones we now apply. The wanted rules are a narrower column limit, the namespace brace on the opening line, short functions not collapsed onto one line, and trailing comments given a single space rather than aligned. The cleanest course is to let the formatter produce the layout rather than hand-wrap lines. Then the file is stable under later formatter runs, and reviewers see the same shape everywhere.

I could wrap only the worst offenders by hand. The formatter would then disagree with my choices and churn the file again. I also won't restructure anything to make lines shorter, such as pulling the edge-list selection into a helper or splitting the ASSERT messages. That would mix a semantic edit into a formatting pass and make review harder. Where a declaration like "uint32_t lo = ..., hi = ..." gets long, I keep both declarators and let the continuation indent under the first name. The cases[] initializer for the overlapping ranges becomes one range per line, which is what the formatter does once the braced list no longer fits.

The edge cases are about not changing meaning. Streamed messages after ASSERT_FALSE and ASSERT_TRUE must keep the same pieces in the same order; only the break points move. The multi-line ASSERT_FALSE condition still combines kind and colour with &&. The ternaries selecting columns[line] or rows[line] keep their operands. The default fill = 0 on bordersXf stays. The merged-range values, such as {30, 60, 8, 300} and {9, 7, 1, 1}, must survive exactly, since the test relies on ranges that are inside out or run past the sheet.

Beyond this file, the same pass covers the other sources in the sweep. These include the grid and border declarations such as Excel_gridCreate, Excel_borderLineSet and Excel_rangeHandlerAdd. They also include the sheet writer's colInfo, mergedCells and hyperlinks, and the formula area-iterator and reference-table structs. Any formatter configuration that sets these rules probably needs a look too, so the tree and the config agree. Files not in this sweep may still carry the old layout, and a formatter check will flag them later.

For verification, no new test is needed because behaviour does not change. What must hold is that the border test still compiles and its cases behave as before. Those are EveryLineMatchesItsCellsAroundGapsRowsOfAnyLengthAndMergedR… and ManyMergedRangesOverTheLargestExtentHideEveryInnerLine. A second formatter run over the file should leave it untouched.